In a report with nested data bands, a bare field name in an expression (one with no "dataset." prefix) resolves once and is then cached for every band. A detail band therefore reads the master's field of the same name, or the reverse. Bare names should be fields of the band currently being built. Separately, view classes that bring constants of their own need a way to make those names known to scripts.

Today TrpDataDictionary keys its resolved-field cache on the upper-cased name alone, and Resolve starts every reference with a null dataset. So a bare name like "NAME" is bound to whatever the first lookup found, and both IsVariable and GetValue keep returning it at other band levels. I'll give the dictionary a DefaultDataSet callback that the builder sets to the current band's dataset. A new CacheKey helper keeps the plain key for dotted references. When a name is bare and the callback gives a dataset, it appends a separator and that dataset's address, so each band level gets its own cache entry. Resolve takes that dataset as its starting point. Keying by dataset is better than clearing the cache on every band switch, because that would throw away resolved lookups constantly. When no callback is set (not building), the behaviour stays as it is now.

The named constants table is a const static, so adding to it means turning it into a mutable function-local static behind rpNamedConstants, plus rpDefineNamedConstant to add or overwrite entries. A test should build a master and a detail that both have a field with the same name, then check that each band prints its own value. Dotted references should be checked too, to confirm they still share one cache entry.